The full-screen video window in the viewer does not react properly to the keyboard. Once a recording is shown full screen, keys pressed there are not handled the way they are in the main dialog. Return does not reliably switch between the two cameras, Escape does not bring the user back, and nothing on screen says which camera is showing or which keys work. I want the full-screen window to take keys only: Return or Enter switches cameras, Escape leaves, and Space pauses or plays. Mirror keys must not change anything while it shows. Clicks and wheel turns on it should do nothing. A caption naming the current camera and a key-help line should appear at the top.

Today the dialog's eventFilter bails out as soon as the watched widget's window is not the dialog itself, so any key pressed while the full-screen window has focus is simply dropped. The camera switch lives inline in enterOnPlayingRow and is only reachable from the main window's Return handling. The full-screen window has no text at all. It draws two video areas below a bar of kBarHeight, and the bar stays empty.

I'll let the filter recognise widgets whose window is fullScreen_ before the existing "not this window" check. Key presses there go to a small handler. Mouse presses, double clicks and wheel events are swallowed, and anything else passes through. I considered overriding keyPressEvent in the full-screen class, but the actions (pauseOrPlay, leaveFullScreenIfShown, mirrorToggle) and the player state belong to the dialog, so routing through the existing filter keeps the logic in one place. The camera swap becomes its own method. enterOnPlayingRow and the key handler both call it, and it updates the caption along with the visible area. It returns early when there are fewer than two video streams. From the full-screen window, Return only switches when the full-screen player is running. Keys 1 and 2 still go through mirrorToggle. I'm relying on that toggle to change nothing while full screen shows, and that needs a look. On the full-screen class I'll add two transparent white CSkinStatic labels for the caption and the help text, plus a setTexts method. fullScreenToggle sets Camera 1 and the help text on entry. I'm also renaming the window's object name to "fullScreenWindow", because the old name is easy to confuse with a member lookup, so the startup test's child list has to follow.

The test should play the first row and press Return on the main window. It then checks that the full-screen window is visible, videoWindow1 is hidden, the full-screen player is running, the main player is paused, and the caption reads "Camera 1". Return sent to the full-screen window should switch the caption to "Camera 2" and show fullScreenArea2. Key 1 must leave mirrorCam1 false. Escape must hide the window and restore videoWindow1 and the main player, leaving the full-screen player paused.